The main window still treats the engine as one shared state block that both sides poke. It sets worker request flags directly: acquisition, retune on Split, and clearing acquisition when transmit stops. It reads meters, squelch, tuned frequency and display samples from that same block. It also runs the codec, spectrum, modem and RSID initialisation itself at start-up. The window should instead write only user controls, read worker output through a separate monitor, and ask the engine for actions by name, leaving subsystem setup to the engine. The window tests must describe that contract.

Today the window tests talk to one `SharedState` through `engine.state`. The start test expects a fixed call order: callsign, sound, `codec_init`, the PTT port load and open, `spectrum_init`, `modem_init`, `init_rsid`, `pause`, `start_worker`. It uses `spectrum_init`, `codec_init` and `init_rsid` as observation points to check when the graph is initialised and when the timer is running. Elsewhere the tests set and read raw request fields on the shared block: `acq_request`, `retune_request` and `tuned_freq`. They also write meter and display inputs such as `squelch_open` and `spectrum_input` into the same struct.

The engine is being split so the window sees two things. `engine::Controls` holds what the user sets, reached through `controls()`. `engine::Monitor` holds what the worker reports, reached through `monitor()`. The fake engine gains `monitored` next to `state`, and a `DisplayFeed` replaces the real `Acquisition`. The engine now owns its own initialisation, so `MainWindow::start` stops calling `codec_init`, `spectrum_init`, `modem_init` and `init_rsid`. The start test's expected sequence shrinks to callsign, sound, port load, port open, pause and start worker. The observation points that relied on removed calls have to move. I hook both checks onto "ptt_port_open 4": at that point the graph is not yet initialised and the timer is not yet active. After `start()` returns I assert that the graph is initialised, because `spectrum_init`, which followed `display_init`, is no longer called to observe it.

Request flags become engine calls, so assertions change from field values to recorded calls. When the transmit stop countdown reaches zero, the window calls `cancel_acquisition()` instead of zeroing `acq_request`. So the tx test no longer seeds `acq_request = 1`; it checks `engine.called("cancel_acquisition")`. For Split, the window no longer sets `retune_request`, since the worker is expected to notice the control change itself. The test then asserts `split_on` flipped to 1 and `alc_on` stayed 0. This is a weaker check than before, but it is the only window-visible effect left.

Tuning by right-click is the subtle case. Previously the click wrote `tuned_freq` and `acq_request = 2` at once. Now the window calls `request_tuning_at`, and the frequency reaches the monitor only when the worker consumes it. The fake models this in `spectrum_tick`, which takes a pending frequency from the controls and copies it into `monitored.tuned_freq` unless it is NaN. The test must therefore check right after the click that the last call begins with "request_tuning_at". It checks for the prefix rather than the whole string so it does not depend on the exact x. It should read `monitored.tuned_freq` as 925.0 only after one tick, which pins down that the window does not set the frequency itself. The left click still ends with "request_acquisition", and I drop the `acq_request` value check.

The remaining tests move field access to the right side. `MetersEveryFifthTick` binds to `engine::Monitor&` from `engine.monitored`. The squelch test writes `monitored.squelch_open`, and the scope repaint test fills `monitored.spectrum_input`. `display_mode` stays in `engine.state`, because it is a user control. The tx test's reference becomes `engine::Controls&`, which still has `tx_active`, `rx_active` and `display_mode`.

Beyond this file, the window source must switch namespaces from `audio::` to `engine::` and use `ptt::RadioSettings`. The fake engine must implement `controls()`, `monitor()` and `cancel_acquisition()`. The new shared receive and transmit pass tests cover the worker side. I still need to check that every window path reading meters uses `monitor()`, so none silently reads a stale control field.